While the dump dialog is open, the dump receiver takes one byte at a time on the reader thread. For every byte it calls straight into the dialog's display: count, echo, status and reply-timer cancel. It does this from the reader thread and while it holds its own lock. A large dump therefore floods the window with updates from the wrong thread, and it ties the GUI's callbacks to the receiver's mutex. Wanted: the receiver takes all bytes of one read at once and updates the window once per read, on the user-interface thread. It should call no display code while holding its lock, and it should drop stale updates from an earlier session.

Today `receive(std::uint8_t)` takes the lock and drops the byte if the receiver is not active. Otherwise it bumps the count with wraparound and calls `showCount` and `cancelReplyTimer` on `DumpDisplay`. It then runs `echoLocked`, which may call `showEcho`, and `markerLocked`, which may call `showStatus(kEndOfDump)`, and writes to the file. All of these port calls run on the reader thread with `m_mutex` held. The header's own comment already says the display implementation must hop the texts to the GUI thread itself. So every adapter carries that burden, and a one-byte-at-a-time display turns one read of many bytes into many cross-thread posts. The lock held across callbacks also invites deadlock if a display path ever touches the receiver.

My plan is to take a `std::span` of one read. Under the lock I fold each byte into a small `Update` that holds the final count, the last echo line (optional, because echo may be off), whether end-of-dump was seen, and the session number. After the lock is released I post one closure through the `UiDispatcher` that shows that update. The dispatcher port exists for this, so I won't wrap the display to do its own posting. Cancelling the reply timer also belongs to the UI thread, so it moves to a separate `ReplyTimer` port. `DumpDisplay` moves into its own ports header and keeps only the window calls. The constructor now takes all three ports. Merging `echoLocked` and `markerLocked` into one `receiveLocked` per byte keeps the order the same: count, then the echo with its two-blank stop, then the marker check that flushes the file and re-enables echo, then the file write.

Posting creates two hazards. First, a posted update can arrive after `close()` and a fresh `open()`, so I bump `m_session` in `open()`, stamp each update with it, and skip any update whose session no longer matches. Second, the closure can outlive the receiver, so I add a `LifeToken` member that the closure checks before touching anything. `open()` still runs on the UI thread, so it shows count 0 and an empty echo directly, and it does that after the lock is released. An empty span, or a read after close, should post nothing.

Tests should cover a multi-byte read yielding one posted update with the final count and echo, and the end-of-dump status appearing once the dispatcher drains. They should check that nothing reaches the display before draining, and that an update queued before a reopen is not shown afterwards. `ControllerLink` and the test harnesses need the new ports, and the reader-side caller has to pass whole reads to the new `receive`.